The network tests have grown noisy. Array arguments are built one Add call at a time, and table shapes are checked one dimension at a time. Several tests cover one scenario in pieces and repeat the same setup, for example the AND table for node b. Stray namespace blocks split the file, and formatting is uneven. Node renaming is checked here even though it belongs with the node information tests. I want the file shorter and easier to read, with full table shapes compared in one go and related cases merged, while keeping what is actually verified.

The file checks table shapes with a chain of assertions: GetNumberOfDimensions, then GetSizeOfDimension(0) and (1). Those chains often skip the last dimension, so a child table's trailing size is never pinned. I'll add a small local Shape helper that turns a QNL_Dmatrix into a vector of sizes, so each check compares the whole shape at once. For c with parents a (3 outcomes) and b (2), and c itself having 2, the table is {3, 2, 2}. Adding an outcome to a gives {4, 2, 2}. Reordering the parents to b, a gives {2, 3, 2}. Removing the arc from b gives {3, 2}. The cost table on fault goes from {3, 1} to {4, 1}. The {2, 3, 2} check also confirms indirectly that RemoveOutcome(0) brought a back to 3 outcomes, so that separate check can go.

Building QNL_intArray values by hand with repeated Add calls is the other source of noise. The shared support/network_builder.h header provides IntsOf, so I'll include it and use it for parent orders, node subsets and outcome orders. For the invalid parent order I'll reuse the same array and set order[1] = 1. That turns {1, 0} into {1, 1}, which is still a duplicate and should still return -2 and leave the parents as b, a.

Some tests can be merged. UnknownTypeCreatesNoNode fits into the identifier test as a table of refused (type, id) pairs: the taken Node1, the network's own Unnamed, type 12345, and QNL_TYPE_NOISY_ADDER. Each refusal is checked with the id streamed into the message, and afterwards the node count must still be 2. The SetId renaming checks don't belong here, because renaming goes through the node header's approval. I'll drop them from this file and leave a comment pointing to the node information tests. I still need to confirm those tests really cover clashing and invalid identifiers.

Three evidence tests all set the same AND table on b. I'll fold them into one test that starts with the child implying its parents. b = 1 forces a = d = 1. b = 0 leaves both parents unobserved. Then I clear b and run the existing propagation steps. For the conflict case, I clear a and b and set b = 0, then a = 1 in that order, so the existing message check still applies. I'll tidy one odd assertion as well: comparing `SetPropagatedEvidence(0) == 0` to true becomes a plain equality check against 0. ImpossibleEvidenceIsRefusedWithItsMessage tests definition-level refusal under NOTIFY_ON. It has nothing to do with propagation, so I'll take it out of this file. Before doing that I need to check that the "impossible outcome" message is asserted somewhere else, so the coverage isn't lost.

In the table-growth test I'll assert the handle inline inside the loop with ASSERT_EQ, which removes the handles vector. I'll drop the initial check that the table size is 50. Only the post-growth size of 100 and the handle stability matter to that test.

The rest is cosmetic. The repeated `} // namespace` / `namespace {` pairs collapse into one anonymous namespace. Single-line for and while bodies move onto their own lines, and one wrapped EXPECT_EQ joins back into a single line. Other test files get the same kind of tidying, but nothing outside this file has to change for it to build, apart from the helper header already existing. Every merged test must still assert each observable outcome that the separate tests asserted before.